Nothing shows what happens to a transcript when updating it from a new file fails partway, for example because the disk fills or the file vanishes before it is read. Users expect the case to come through untouched. The transcript should keep its old lines, its highlight should stay, and the case lock should be released. The file should still pass an integrity check, and the failure should be reported with a reason the user can understand. Once the cause is gone, the same update should then go through. This needs to be pinned down so it can't silently regress.

The fault-injection suite already covers sends to a missing, damaged or locked fact store. Each test opens a case made by MakeCase and asserts that the case is whole afterwards and that the failure says why. Transcript update, reached through UpdateTranscript in the import code, has no such test. It is one of the riskiest writes: it replaces every line of a transcript that may carry highlights. I want the same promise stated for it, so I include the import header in this file.

To fake a full disk I use SQLite itself rather than a real filesystem. I read PRAGMA page_count and set PRAGMA max_page_count to that value, so the engine cannot grow the file. That only bites if the update needs new pages. So I generate a replacement transcript much longer than the existing one: 40 pages of 25 numbered lines, with form feeds between pages and page numbers in the header. That text goes through the importer's normal layout. The second fault is a path to a file that does not exist.

I don't want to bind the test to how UpdateTranscript reports failure, whether it returns false or throws. So the test accepts either. It expects false if the call returns, and it catches std::exception and keeps e.what() as what the error display would show. Then it looks for a fragment in that text: "full" for the disk case, and the file name "gone.txt" for the missing file. The full-disk word probably comes through from SQLite's own message. If the update swallows or rewords it, that is something to look at in the update code, not to weaken here. The existing highlight on transcript 1001 makes the update ask before going on, so I queue a Yes answer on the scripted UI each round.

After each fault I put max_page_count back to 1073741823 before checking anything, so the checks themselves can't fail for lack of room. Then I check several things. The transcript's lines must match a snapshot taken before, built from PageNum, LineNumText and LineText ordered by LineIndex, which catches partial rewrites and renumbering. The case lock's AppInstanceID must be empty. The highlight count for the transcript must still be 1. PRAGMA integrity_check must return "ok". Each fault runs under SCOPED_TRACE so a failure names the fault.

The missing-file round runs after the full-disk round on the same open case. That also shows a failed update does not leave the data module in a state that breaks the next attempt.

Finally, with room restored, the same replacement must update successfully and leave exactly 1000 lines for transcript 1001, which is 40 pages of 25 lines. This proves the fault really was the page limit and not something wrong with the generated text. Without this, the first round could pass for the wrong reason. If any of these assertions fail against the current update code, that code will need a transaction around the whole replacement and a clean release of the lock on the error path. I'll find that out by running the test.